The "abandon the changes?" confirmation is defined separately in many dialogs, and the copies have drifted. The German and English wording differs from dialog to dialog ("Sure to abandon", "Really discard", "Sure to drop"), and some German texts lack umlauts. Every dialog should show one consistent question in all three languages, and the wording should be maintained in one place.

This dialog, Ceditek, keeps its own kSureToAbandon text. LeaveAllowed shows it through ui_message_box_type with kMbYesNo | kMbIconQuestion. It returns true if the prompt is skipped because nothing was edited or everything is already saved, and otherwise only when the answer is not kIdNo. The same question also appears as kSureToAbandon, kAbandonQuestion or kSureToDrop in Ccanocla, Cgerien, Cplecla, Cpesodi, Ccalespe, CParamPageBase and Cvipro. The copies carry slightly different German and English text, and some are plain MlText while others are KT_TEXT. That drift is the problem. Fixing one copy won't help, because the next edit would diverge again.

So I am moving the question into a shared header, structure/unsaved_changes_prompt.h, which exposes g_abandon_question. Each dialog includes it and drops its local constant. The call sites keep their existing flags, return-value checks (kIdNo, 6, kYes) and .Get() usage, so the yes/no behaviour stays the same and only the text source changes. I still need to check that the shared object is defined once and initialised before any dialog uses it. A test should confirm that every cancel path shows the same string in each language, and that answering No still keeps the dialog open.